Material decoding returns a bare list of layer references. Other record types, such as responder and python-file modifiers, return a record that can read back everything it located from a shared source. Materials should work the same way, so callers can treat every decoded record type uniformly.

Right now parse_material_layers checks for a null creatable and reads the key name. It pulls a 16-byte counts block, skips 8 bytes of it and uses the next u32 as the layer count for locate_key_list, then returns the resulting KeyList directly. The responder and python-file decoders now return data records with a read_all_located method that takes a Source. A bare KeyList has no such hook, so materials are the odd one out. I'll wrap the result in a MaterialData struct holding the layers and rename the function to parse_material.

I could make KeyList itself carry read_all_located. A record struct matches the other decoders, though, and leaves room for more material fields later. The reading logic stays exactly as it is, including the 8-byte skip and the count offset. The header declaration changes to match. Every caller of parse_material_layers probably needs updating to use .layers. A test should confirm the layers come back in stored order and that read_all_located succeeds on a decoded material.